The WMI simulation tests keep their own copy of the query loop: locator, services, ExecQuery, draining the enumerator, and reading a property as text. They also hand-double backslashes with a regex to build an ASSOCIATORS path. Two tests repeat checks that the inventory's tests already make: the SMART failure-prediction pages, and where each connection step fails. I want these tests to share the query code the other platform tests use and to assert related values together. The file should keep only what is specific to how WMI meets the simulated machine.

Right now the Wmi fixture's Query builds a locator, connects, and runs ExecQuery with forward-only and return-immediately flags. It pulls objects one at a time with a 10000 ms timeout and checks that the last Next returned zero objects. It also takes an optional HRESULT out-parameter. A static Text helper reads a property and returns "<not text>" when the value is not a string. The Linux platform test needs the same kind of WMI reading, so the helper should live in one shared place that both can include instead of being copied. I'll have the fixture keep only the connection part and hand the services to a shared QueryAll. Text comes from the same shared place. That also lets me drop the local includes of regex and base/utf8.h, which only the copied helper and the regex needed.

Disk properties are checked one EXPECT at a time, and the notes about case-insensitive names and 64-bit sizes as text are attached to single lines. I'd rather read Model, deviceid and Size together into one line of name=value pairs and compare that against a single string. The two notes then become one comment above the assertion. When something breaks, the message shows every value at once. The PCIe link's four fields get the same treatment as one tuple compared against (3, 4, 3, 4). This matches how the other platform tests are moving their grouped fields to tuple comparisons.

The ASSOCIATORS query currently runs the controller id through a regex that doubles every backslash, because the inventory does that when it builds the path. That is a fact about the inventory's query text, not about WMI. I'll pass the id exactly as Text returns it. Before I rely on that, I still need to confirm that the simulated ASSOCIATORS parsing resolves the undoubled path to the same controller. The two devices returned, and the second one's name, pin that down.

The failure-prediction test compares the VendorSpecific bytes with the machine's SMART page and checks one threshold byte of the USB disk. The per-step connection test walks through locator-fails, connect-fails, blanket-fails and query-fails. The inventory's tests probably already exercise both, since the inventory reads SMART through these classes and goes through every connection step. I'll check that before deleting them. The inventory starts the service before it connects, though, so one thing it never sees is ConnectServer meeting the service in whatever state the machine left it.

So the remaining test loops over two machine descriptions. With winmgmt "disabled", ConnectServer must answer WBEM_E_TRANSPORT_FAILURE. With "startable", it must answer S_OK. The machine JSON leaves out the wmi key, so the connection should take its default, non-failing path. I need to make sure the loader treats a missing key that way. Each iteration creates a fresh locator and services, and the streamed message names the winmgmt state so a failure points at the right case. I'm dropping the old check, through the service manager, that the stopped service ends up running. The OS-services test is being narrowed the same way, toward the service manager's refusals, while starts are observed through the inventory's waits.

Nothing else in this file used the HRESULT out-parameter of Query, so removing it breaks no caller here. The shared helper must keep the old behaviour: drain until Next stops returning one object, and expect the final count to be zero. Otherwise the disk count of 4 and the device count of 2 would lose what guards them.